When the benchmark starts Windows programs under Wine on a virtual machine, start times vary widely and at random, sometimes up to three times slower. Programs that open more windows suffer more. The measurements should be steady and repeatable. A Wine program talks to the Wine server at nearly every step, and the delay seems to come from the program and the server running on different CPUs. Both the measured starts and the language-setting registry step should be free of this cost.

Today every Wine child is forked and exec'd with whatever CPU affinity it inherits. This covers the `wine reg add` run in StoreLanguage and the measured `wine <program>` run that StartOnce hands to watcher.Measure. The scheduler is free to put the child on any CPU. Each request to wineserver is a round trip. If the server sleeps on another CPU, every answer waits for that CPU to wake up. On a VM that wake-up is expensive and uneven, and the cost grows with the number of round trips, so window-heavy programs get slower and noisier.

The bench script probably already pins wineserver to CPU 0, and that needs checking. The matching move is to pin the client children to CPU 0 as well, so server and client hand off on one CPU. I do this in the child after fork and before exec: sched_setaffinity with pid 0 changes only the calling process, so the parent harness stays free, and the exec'd wine inherits the mask. Pinning in the parent would also work, but it would constrain the watcher too. For StartOnce, I wrap the existing ExecIn call in a lambda that pins first, so Measure's interface stays the same. I ignore the return value of sched_setaffinity. A failure, for example if CPU 0 is not allowed, just leaves today's behaviour.

A check should confirm that the launched wine process has an affinity mask of only CPU 0, and that repeated start timings on a VM spread far less than before.